The master merge leaves out products. After a merge, the destination books have the source's units, product fields and other masters, but none of its product records. Products should be merged as a master step too, in the same run as the other masters. Products refer to units, product fields and accounts, so they can only be matched after those are in place. The merge log should also show product counts, which may take more than one line.

Today MasterSteps builds one Step for each master member. Each step calls MergeMember and returns the count of rows added. RunMerge runs every step in its own transaction. After the commit it writes one line to the log, made from step.label and that count.

Products do not fit the member table. They are matched again by name against units, product fields and accounts, so I give them their own step in the ProductMerge class, which is declared in merge/products.h. I insert that step right after the ImpPrdField member, so its name lookups find the masters it depends on. The accounts member must come before ImpPrdField in MasterMembers for this to work. That looks true, since it is added after account groups, but I still need to check it.

A product merge probably covers several tables, and the expected log in the master-merge test lists part and group counts ahead of "Products Merged : ". One count per step is therefore not enough. I let a step fill context.lines, and I clear that field before each step runs so the lines of one step cannot carry over into the next. The default single line stays as the fallback. The step sets the lines only when the merge succeeds, and they come from ProductLogLines(products.counts()). Every line gets the same check for a failed write.

The test should pin the exact order of the count lines, products included. The shared logLines and countLines helpers move into the rules test header so other tests can use them.